Bundle adjustment can fail outright when a track's initial point sits behind one of the cameras that observe it. The first cost evaluation fails and the whole solve aborts. Such observations should be tolerated so that adjustment still runs on the rest of the block.

In `solve`, every observation of every track becomes a residual block built from a `ReprojectionCost`, wrapped in a `HuberLoss`, with no check of the starting geometry. If a triangulated point lies behind the camera of a frame that sees it, the cost probably cannot produce a valid projection on the first evaluation. Ceres then rejects the initial state, and the adjustment fails. The comment I want to leave says exactly that: such a point would fail the first evaluation.

I can use the existing `projectPoint(c, f, t.point, pixel)` helper as a gate. When it returns false for the starting values, I skip that observation and do not add its residual. That is less invasive than moving or dropping the point itself, because the track's other observations still constrain it.

One edge case needs care. If every observation of a track is skipped, the point's parameter block is never added, which should be fine. If only one observation survives, the point is weakly constrained, so I should check that it is not left unconstrained in a way Ceres complains about.

A test should build a block with one point behind one of its cameras and check that `solve` still returns true.